Opening the ranking menu today only shows a notice that the menu is not built yet. The ranking dialog should actually work and display its texts from the main data bank. Screen code written against the kernel interface, and its tests, currently have no way to get those texts.

The concrete kernel already has a non-virtual loadString that reads a Big5 text from the main data bank by group and id and logs an entry it cannot read. The ranking dialog stub, runRankingDialog, only calls notifyNotBuilt, and a real dialog needs its labels. Dialog code works against the abstract kernel interface, which offers loadPicture, readDataFile and readPresetLayout but no text loader. I am adding loadString there as a pure virtual and marking the existing method override, so its signature must match exactly. Passing pre-loaded strings into the dialog from the caller would also work, but every other data-bank asset is fetched through the interface, so this keeps the pattern.

Every implementer of the interface has to change too. The test fakes need the method: one returns false always, and the richer one looks up a map keyed by group and id. Tests should check that the dialog shows the seeded texts and handles a missing text, where loadString returns false, without crashing. The stub for runRankingDialog goes away once the real dialog exists.